Importing an LZH archive currently extracts it to a private temp folder through a command line. So an archive whose path or member names contain a double quote is refused outright, and an import can leave things in the temp folder. I want archives decoded straight into memory. Quotes should stop mattering, and no temp folder should ever be made. A member damaged anywhere must make the archive "not an archive" before its data set is judged. Declared sizes must be bounded before anything is decoded, with a message naming the member, so a corrupt or hostile listing cannot exhaust memory.

Today the driver works in stages. It first runs the library's full check, `CheckArchive` with `kCheckMode`, through `CheckFully`. Next it lists members with `FindFirst`/`FindNext` in `ListMembers`, and only then extracts into a private temp folder. That extraction goes through the library's command-line style interface, which is why `HasQuote` exists and why the refusal test has cases expecting `kQuoteInMember` and `kQuoteInPath`. A quote would break the quoted command, so the code refuses such archives rather than handling them.

I can see two fixes. Escaping quotes would keep the temp folder, the extraction step and all their failure modes. Decoding into memory removes the cause instead. The quote refusals disappear, the temp folder is no longer made, and stopping on a signal becomes a callback the library asks before each member and each output block. Memory is the new risk, so a listing's declared sizes have to be checked before any decoding. The rule is that a record file may declare at most 1,073,741,824 bytes and all members together at most 2,147,483,648. Over the limit, the archive is refused with a message that names the member and its size in full, comma-grouped.

The tests must pin down that bounding precisely. A record file declaring 2 GiB + 1 is refused by name. This must hold with a lowercase "jracumaj.dat" and with the size carried in the 64-bit field, so neither the name's case nor the header form lets it slip past. A member the import never reads also counts toward the total. For "馬.DAT" at exactly 2 GiB beside the cards and horses, the sum is 2,147,485,112. That is over the limit, and the message names it as the largest member. A member holding 17,555 bytes while declaring 100 is not a size problem but damage, so it gets the plain "not an archive" message.

Damage detection also has to come before data-set classification. Otherwise a broken archive could be reported as KD3 or "nothing known" depending on its neighbours. I'll test every member position (first, middle, last) in three sets: race cards, cards beside a KD3 file, and unknown names. For each position I apply three kinds of damage. The first flips bits in the header checksum byte. The second flips a bit in the stored data, which for `-lh0-` breaks the CRC. The third shortens the declared length by one, adjusting both the packed and original size fields, and recomputes the header checksum. That forces the decoder to detect the misframing itself rather than just a bad checksum.

Building those cases needs two small helpers on the fixture. `NextHeader` walks from a level-0 header to the next, using the header-size byte plus the little-endian packed size at offset 7. `FixLength` rewrites both size fields and the checksum over the header body. Each case writes a fresh file, expects `Refused`, expects exactly the one message, and expects nothing written. The lambdas for each damage kind are stored as a `std::function`, so the test file needs `<functional>`.

Other tests change with this. The quote cases leave the refusal table, and a new test imports a quoted archive path with a quoted member name. It expects `Done`, one race file in the published folder, and no temp folder at all. The write-failure test's assertion that the temp folder is empty no longer fits, because the folder should not exist. The check on the output folder stays. Elsewhere, the robustness test needs a slow archive to interrupt during decoding instead of watching the temp folder fill, and its temp-folder assertions go.